The archiver's file-open mode word is handled with bare numbers in several places: 3, 16, 32, 48, 64 and 34. It is hard to tell what each one means. The access and sharing values should be named in one place, so that the open, lock and share-mode code reads plainly and stays consistent.

This header already names part of the mode word: kModeCreate, kModeRead, kModeReadWrite, kModeShareDenyWrite and kModeShareDenyNone. Other code still writes the raw values. ShareModeFlags returns 0, 16, 32, 48 and 64. BeginUpdate and the file stream test `mode & 3` against zero. OpenArchive passes 64 and 34. So I am filling the gaps here: a mask for the two low access bits, a write-only access value, and the compat, exclusive and deny-read sharing values. I keep the numbers exactly as they are now, so behaviour does not change.

I could rewrite the `& 3` tests as "not zero", but I compare against kModeRead instead. That way the test says "read-only access", which is what it means. The callers then switch to the new names, and the open-archive combinations probably get local names built from these pieces. A test should confirm that ShareModeFlags still returns the same values as before and that opening with each access value still picks the same flags and lock.